Modules built on top of vorn_core can take its records and enumeration members loosely, but they cannot hand them back. A function that returns a network, a configuration or a member has to return plain data instead of vorn_core's own classes. Taking records is also too strict. Any missing attribute fails the call, even for a field that has a default. None is refused where the field's default would do. Fields with a custom shape are read as if they were plain. I want these modules to return vorn_core's real objects and to accept partial records sensibly.

Today `Convert<Loose<T>>` only reads. For a described record it accepts either a plain tuple, checked against `describe::field_count<T>` and read by position, or any object whose attributes it reads with `PyObject_GetAttrString`. Every field goes through `LooseOf<...>::Type` and `tighten`. If any attribute lookup fails, for whatever reason, the error is prefixed with the field name and the whole conversion fails. For enumerations, `Convert<Loose<E>>` reads a member from its name or from a foreign member. Neither of them has a `to`, so nothing can be given back as a vorn_core object. The networks functions should return vorn_core's records, which makes this the missing piece.

For the way back, I want vorn_core's own class of the same name. I look it up through `Bound<T>::name` by importing vorn_core and taking the attribute. The result is cached in a function-local static `KeptRef`, so the lookup happens once per process, much as vorn_core keeps its types. If the import or the attribute lookup fails, nothing is kept, the error stays set, and a later call tries again. I gate `to` on a `CoreNamed` concept so that records without a bound name still compile for reading.

A record is built by calling the class with keyword arguments only. Fields whose parameter is `kAbsent` are not constructor parameters, so I set them as attributes afterwards. An optional parameter whose value equals the default of a static `T{}` is left out, so the constructor applies its own default. The comparison in `same_value` has to be exact. Floats are compared by their bit pattern, so -0.0 is still passed explicitly and not mistaken for 0.0. Integrals and enums use `==`. Optionals count as the same only when both are empty. Anything else reports "not the same" and is always passed, which costs little and never drops a value. Members come back as `getattr(class, member_name)`.

Reading becomes looser in the ways that matter:
- If the attribute lookup raises something other than AttributeError, that error propagates instead of being reported as a missing field.
- A missing optional field keeps the record's default.
- A missing required field raises a TypeError of the form "expected X, got Y (it has no attribute 'name')". For X I use the bound name where there is one, and "a record" otherwise.
- None for a field that is neither required nor of optional type keeps the default.
- An object with none of the attributes is refused with its first missing name, so that unrelated objects are not silently taken as an all-default record.

I drop the positional tuple reading. Once fields may be omitted, a tuple's positions can no longer say which fields it means, while a named tuple still works through its attributes.

Field conversion moves into `loose_field_from` and `loose_field_to`. A field of Plain shape goes through the loose types, with `tighten` on the way in and a new `loosen` on the way out. Other shapes defer to `ShapeOf<T, F>`, which the old code skipped. This makes the `unwrap` helpers in `LooseOf` unused, so they go. I also need `<bit>` and `<cstdint>` for the bit comparison.

Tests should pin down several things:
- A record round-trips: loose in, vorn_core's class out, with equal fields.
- Omitted optional fields take defaults, and -0.0 survives the trip.
- `kAbsent` fields appear as attributes on the built record.
- The TypeError text for a missing required field and for an object with no matching attributes.
- None keeps the default for a non-optional field.
- A property that raises a non-AttributeError propagates its own error.
- A returned member is vorn_core's own object.